The lit material sources (NormalMap, Blinn, Lambert, POM, VertexColor) each repeat the same code. Each one sets the same lighting, specular and texturing switches in AfterConstruction. Each registers the same list of published switch properties. Each has its own copy of the init-count register/unregister logic. Because the copies drift apart easily, adding or fixing a shared switch means editing every unit by hand. I want each unit to keep its current behaviour and its current published properties, but to get the shared parts from one common place so the units stay consistent.

Today the NormalMap material does its setup in AfterConstruction. Inside Batched it sets smBlinnPhong, then turns on UseLighting, UseSpecular, UseTexturing and UseTexture0 with four separate setters. Its source registers UseLighting, UseSpecular, UseTexturing, UseTexture0, UseVertexColor, UseColorClipping and a non-stored Texture, followed by its own NormalMap and displacement properties. Initialization uses a plain int counter. InitializeMaterialNormalMap registers the class only when the counter goes from zero to one. FinalizeMaterialNormalMap returns early if the counter is already zero, and unregisters only when the decrement reaches zero. Blinn, Lambert, POM and VertexColor hold near-identical copies of all three pieces.

The fix is to move these pieces into a shared variant header and have each unit call into it. The pieces are the lit-switch preset, the standard lit property block, and the ref-counted class registration, which becomes a counter type plus InitializeClassUnit and FinalizeClassUnit. The units are not identical, so the helpers have to cover their differences:
- NormalMap and POM want the full lit preset.
- VertexColor wants lighting and specular on but texturing off.
- POM publishes only the four switches and adds Texture itself.
- VertexColor publishes only lighting and specular plus the colour switches.

That calls for separate helpers for the full lit variant, the switches alone, and the colour switches, rather than one monolithic registration. For NormalMap the full variant fits exactly. The seven properties are the same ones, and I need to confirm PublishLitVariant keeps the same order and keeps Texture as Stored(false).

In NormalMap I keep the explicit SetShadingModel call inside Batched and only replace the four setters with SetLitPreset(*this, true). I do not fold it into ApplyShadingModelPreset the way Blinn and Lambert do. Those two write FShaderData.ShadingModel directly, and Blinn also sets shininess, and I don't want to change how NormalMap picks its shading model. I should check that calling SetLitPreset inside an existing Batched block nests cleanly.

The counter helpers must keep the same edge cases:
- Finalize with a zero count is a no-op.
- Nested initialize calls register only once.
- Only the last finalize unregisters.

A test should call InitializeMaterialNormalMap twice and FinalizeMaterialNormalMap once, and confirm the class is still registered. After a second finalize it should be unregistered, and a third finalize should do nothing. The test should also check that the published property names and their stored flags for the NormalMap source match the previous list. A fresh NormalMap material should report Blinn-Phong with lighting, specular, texturing and texture0 all enabled.